The fault matrix for the simulated unit only ever loads small files. Nothing checks that the uploader survives flow control across a long transfer. In that case the unit pauses the sender many times, sometimes more often than one ACK wait lasts, and sometimes sends repeated NAKs inside one pause. I want a terrain load of tens of MiB in the matrix. It should run only under flow-control faults and be expected to complete. Without it, pacing bugs in long loads go uncaught.

Today the fault rows build terrain from only a small filler body. Every row runs the same fault columns: silent unit, corrupted P table, and so on. I need a second terrain row whose builder makes a 40 MiB body with filler_bytes(40u << 20, 5). It keeps LF_TERRAIN, the "Terrain Data Load Successful!" message and the same file names. Running every existing fault on 40 MiB would be slow and tell me nothing new. So the row gets a new long_body flag on FunctionRow, which defaults to false, and fault_columns returns only the three pacing columns for it. Those are NAK every 256 KiB, NAK every 1 MiB, and a storm of 4 NAKs every 64 KiB. All of them expect Outcome::completes. I give the row an empty list where the terrain row has {"DF", "RP", "P"}, and I fill the trailing fields explicitly (nullptr, 0) up to long_body.

One subtlety comes from the pty. The uploader's flush returns at once, so when a NAK arrives the pty may still hold a full buffer of earlier bytes. The unit may also have read about as much again before reaching the NAK. If I didn't account for this, the simulated unit would call a correct sender overrunning. So pty_open measures the buffer by filling it from the slave side and draining it. The simulator then adds twice that amount to room_after_nak. The test should confirm that each long-body column completes with the success message, and that short rows keep their full column set.